When I quit the editor with several modified files open, it asks which documents to save, and only the ones I leave ticked should be written to disk. No test covers this today, so a regression could silently save an unticked file or skip a ticked one and lose or overwrite work. I want a test that pins this behaviour down.

The main form test suite already has helpers to write a file (writeFile), open it (LoadFile), reach the active editor and let events settle. No test closes the form while documents are dirty, though. Closing with modified documents brings up the save-changes dialog, TSaveDocChangeFrm, as a modal. close() blocks while it is open, so the test has to act on the dialog through a QTimer::singleShot queued before calling close(). In that callback I find the dialog through QApplication::activeModalWidget, untick the second entry with setChecked(1, false) and click the button labelled "Yes". I am assuming the list follows the order the files were opened. That is probably true, but I still need to check it. If no dialog appears, the callback just returns. The test then fails on the file contents and does not hang.

The test opens two Java files and changes both through SynEdit1's setText. After close() it expects a true result, meaning quitting went ahead. It then reads both files back from disk. The first must hold the new text and the second must still hold its original text. That checks both halves: ticked documents are saved, and unticked ones stay untouched even though the user confirmed. The test goes in its own anonymous-namespace block after the existing ones and needs the dialog's header included.